When a packet carries a digit slice whose bounds are not valid 32-bit integers (letters, empty text, or a number too large), the analyser throws EConvertError out of DecodePacket and DecodeAnswer. The caller gets no decoded line. The transport passes the exception up after the raw line is logged, so the frame never reaches the decoded list or the decoded file. A malformed frame from a device should not break logging this way. Decoding should always produce a line. It should show what rendered correctly, mark the bad bounds with both texts, report OK as false, and leave the analyser ready for the next packet.

Today, when the digit-slice renderer converts a bound text to an integer and the text is bad, it raises EConvertError. The messages look like "'1A' is not a valid integer value" or "'' is not a valid integer value". The exception leaves DecodePacket with ok false. The caller's line is left as it was (a test checks that it stays "kept"), and the decoded values are cleared. In the transport, Receive and Send write the raw line first and then throw. So the decoded list stays empty and the decoded file is never created, even though the packet itself went out or came in correctly.

The real problem is that bytes from the wire are being treated as if they were trusted. A device can send anything, and one bad slice should not cost us the entire decoded line or force every caller to catch exceptions. I want the slice renderer to notice a bound that does not parse and do three things instead of converting it. It appends a mark, `<invalid slice bounds "A" "B">`, with both raw texts. It sets ok to false. It stops rendering at that point. I considered catching the exception higher up in DecodePacket. The problem there is that it would lose the partial line and would not name both bounds. Handling it where the bounds are read keeps the prefix ("... reg \"A\" = arr of 05 ") and shows exactly what arrived.

Some edge cases follow from the tests. Either bound, or both, may be empty, including when the data simply ends after the 05 type byte. A decimal number past 32 bits, such as 2147483648, counts as invalid. The mark must show both texts even when only one of them is bad. The renderer can be nested: an array whose elements are digit slices, or an array of an unsupported type (FF gets `<unsupported>`) that then reads 14 and 05. The stop therefore has to propagate out through every enclosing array level, so nothing is rendered after the mark. Writes (command 08, rendered with ":=") go through the same path. After a marked decode the parser must not carry any leftover state. The next packet should decode whole, with ok true and its values present.

The decoded values follow the existing rule: a decode that ends in a mark hands out no values, so Count is 0, and DecodeAnswer clears the values it returns. The transport needs a way to report this now that nothing is thrown. Receive gains an out-flag `whole`, and callers of the old two-argument Receive need updating. Both Receive and Send must write the marked line to the decoded list and the decoded file, with the "<-" or "->" prefix as usual. Send now returns true for such a packet. I still need to find and check any UI code that currently catches EConvertError around these calls.

The tests should pin down the exact marked line for each bad-bound case, including the nested and write variants. They should check ok false and zero decoded values. One test should show that the text rendered before the mark stays in the line and that the following decode returns "1" with ok true. The transport test should check both lists and both files, the `whole` flag, and that a later valid answer comes back whole with values.

While I am in the other test files, I am also covering how hexadecimal display interacts with the values handed out. With ShowHex on, item Value is 1, and strings are never marked as hexadecimal. A shown hex value written back must either produce the same bytes or be refused, which is what happens for floating and date-time types.